Format currently ignores its third and fourth arguments, firstdayofweek and firstweekofyear. Date patterns that depend on the week, such as weekday and week-of-year codes, therefore always use the default week start. Format should honour these arguments the way the VB-style Format function does.

Right now fnFormat reads only the value and the pattern. If the pattern argument is missing and the value is null, it returns an empty string. If the pattern is empty, it returns an empty string or the value's plain string form. Otherwise it calls formatValue with just the value and the pattern. Any firstdayofweek and firstweekofyear arguments are silently dropped, so week-relative pattern codes can never follow them. I want to parse these arguments with weekStartArgs starting at index 2, which is probably the same helper the other date builtins use, so the defaults and validation stay consistent. I then pass the result to formatValue as a new parameter.

I parse the week settings before the early returns, so an invalid week argument probably raises an error even when the pattern is empty. formatValue needs to accept the WeekStart value and carry it through to its week-dependent date codes, and every other caller of formatValue still needs a look. The builtin table entry may also need its maximum argument count raised to four. Tests should cover a week-number and weekday pattern under a non-default first day and first week, and check that the output with default arguments does not change.